`lumacapctl help thumbnail` (and the top-level help) lists every global option for every verb: --build, --camera, --trace and --fast. But thumbnail, register and unregister only use --state and refuse the rest. The help should show each verb only the global options it actually accepts.

Right now thumbnail is declared with LUMACAP_VERB, which probably records it as taking every global option. The help code prints GlobalOptionsHelp(verb->globals), the text for each verb's own mask. That text advertises --build, --camera, --trace and --fast, and this verb refuses all four. The shared code is becoming bit-driven: GlobalOptionsHelp(unsigned) and GlobalOptionNames filter by option bits, and Verb carries a globals mask. So I declare thumbnail through LUMACAP_VERB_TAKING with lumacapctl::kStateOption, the same way register and unregister are declared. I don't hand-trim its usage string, because the help derives its text from the mask.

The usage string already mentions only --state, so it stays as it is. A test should pin down a few things. `help thumbnail` lists --state and not --fast. The top-level help groups thumbnail with register and unregister in its "take --state only" line. Whether thumbnail actually rejects --fast at run time still needs a look, and the test should check that too.